The transfer code needs a few values from a raw radio image before decoding all of it: the programming date, the band (HalfBaseChan) and the hardware option bits, especially the KSYS one. Nothing ties those reads to the field list that writes the image. If either side moves a field, the transfer quietly reads the wrong bytes. I want one definition of where these fields live and a test that fails if the direct reads and the field list ever disagree.

Today BindMaster binds ProgTarihi as a word at bytes 4 and 3. BindTestAyar binds seven hardware flags one by one at byte 1419, bits 0 to 6, keeps bit 7 reserved, and binds HalfBaseChan at 1420 and 1421. All of these are literal numbers. Anything that reads these fields without decoding probably repeats the same numbers on its own, so a change on one side would not reach the other. I will name the offsets and the KSYS bit in the memory-area header and have the binder use those names. The readers (ProgrammingDate, RadioBand, HasKsysHardware, DecodeHardwareOptions) will use the same names. Each flag is matched to its bit in one place, HardwareOptionBits, which both the binder and DecodeHardwareOptions walk, so the order cannot drift. I am not decoding the whole image through the field list for these few values, because the transfer only needs these fields. I am also adding AreaChecksums so every area's checksum result is available in one call.

The test should encode through the field list and then check every direct reader against it. The programming date is 0x7987, whose two bytes differ, so swapped high and low bytes would fail. It is kept low byte first, while the band is big-endian, and that split is easy to get backwards. The band is set to 5840. Option patterns 0x00, 0x10, 0x2B and 0x7F cover no flags, only the KSYS bit, a mixed set and all seven. For each, the KSYS check and every decoded flag must match what was set.